Some JPEGs are refused as damaged even though their picture decodes whole. The common case is a few stray bytes between the last scan and the end-of-image marker, which editors and cameras sometimes leave. Such files should open. A file whose scan data is genuinely left unused or thrown out of step must still be refused. The header check is also wanted to name the real reason: lossless or hierarchical frames, and frames too large, should not be called damaged. It should also report orientation, pixel density and whether the size alone was refused, and be able to stop before walking the scans.

Today `OnJpegMessage` lets `JWRN_EXTRANEOUS_DATA` pass only while `inHeader` is set. Any stray bytes the library skips later longjmp out as a failure. The library gives that warning at the end-of-image marker when bytes sit between the last scan's data and `0xFF 0xD9`. So a file with harmless trailing bytes after a whole scan gets the same refusal as one whose data was cut short. The message parameters carry the number of bytes skipped (`msg_parm.i[0]`) and the marker they came before (`i[1]`). That lets me single out the `0xD9` case.

The hard part is telling stray bytes from scan data the decoder never used. I need to find the bytes themselves. I can do this if I keep the file pointer and size in `JpegErrors` and search from just before `next_input_byte` for a run of `0xFF` followed by `0xD9`. The `count` bytes before that run are what was skipped. Real entropy-coded data of any length contains stuffed `0xFF 0x00` pairs, so any `0xFF` among them means data. A stretch of one repeated byte, equal to the byte before it, is probably a flat region of picture data, so that means data too. If the marker cannot be found, `count` is below 1, or there are too few bytes before it, I assume data. That way the doubtful cases still refuse.

Passing the message alone is not enough. Stray bytes inside a scan's data could throw its codes out of step until they fall back in, leaving the last blocks over. So I only note `strayBeforeEnd` in the handler and judge it in `DecodeJpeg` once the picture is decoded. I call `JpegScanCodesBack` with the walk's first scan data and scan count. If that does not pass, I refuse with the extraneous-data reason and reset the planes and the image pixels, so no half-valid output leaks out. This means `OpenJpeg` has to hand back its marker walk, through an optional out parameter.

The walk itself splits in two. `ScanJpegMarkers` now stops at the first scan header when asked, and `WalkJpegScans` continues through the scans. I separate the header checks into their own step. The frame kind is read there: the lossless and hierarchical SOF markers get their own message instead of the library's "damaged". The size from the frame header is checked before `jpeg_read_header`, because the library rejects oversized sides as damaged; the check only applies when both sides are positive. After the library reads the header, the size is checked again. Either size refusal sets an oversize flag, so the caller knows the size alone was the reason. The walk also reports a file with no marker after start-of-image, and a file that ends before its first scan. A small helper that returns the first non-empty refusal replaces the repeated if-blocks.

`CheckJpegHeader` then fills a struct of header facts: upright size with orientation, JFIF density, and oversize. It takes a flag to skip the scan walk, for callers that only need the header. The unrefined boolean becomes a refinement value with its own refusal text. The check after `jpeg_start_decompress` in both the raw and BGRX paths stores that value.

Tests should cover several cases:
- A baseline file with a few non-`0xFF` bytes before the end marker decodes.
- The same file with a `0xFF 0x00` pair in those bytes, or a run of one repeated byte, is refused.
- Stray bytes in the header still pass.
- An SOF3 frame reports lossless, and an SOF5 frame reports hierarchical.
- An oversized frame reports the size reason with oversize set.
- An end marker before any scan gives the "no image" message.
- A header-only check does not fail on damaged scans after the header.